When another program holds the store's lock, operations on the word list behave badly. A find, a refresh or a new definition runs several statements, and each one waits the full lock timeout again, so the user waits several times the configured limit and hears the waiting notice over and over. A failed refresh also leaves the list standing on no word. Each such operation should wait once and then report that another program is using the store, with the list exactly as it was. A definition saved once the file is free should first pick up the other program's changes, then be written.

Today the busy handler, `alEsperar`, keeps a thread_local `QElapsedTimer` and restarts it whenever SQLite calls it with `veces == 0`. That happens at the start of every statement's busy loop. So the `RIMARIO_ESPERA_BLOQUEO_MS` limit applies to each statement, not to what the user asked for. A list operation made of a key check, a count and a read waits that limit once per statement. The wait callback then sees elapsed times that restart at zero several times. The old refresh check in the other test file even expects the list to end with `!hayActual()` after the failure. That is the wrong outcome: the user loses their place over a lock that was never theirs.

I want one deadline per operation. A thread-local record holds a nesting count and a flag saying whether the clock is running. A scope object, `PlazoDeEspera`, resets the flag when the outermost one opens. `alEsperar` starts the clock only when no clock is running, or, outside any operation, when `veces` is zero. Outside an operation each statement still gets the whole wait. Inside one, the first wait starts the clock that every later statement shares. I rule out `sqlite3_busy_timeout` or a per-connection timer. Neither knows where a user-level operation begins and ends, and nested calls such as a write that first rereads must not restart the clock.

The list side also needs work. A find, a refresh and `cambiarSig` each probably need to open such a scope around all their statements. They must leave the current word, the size and the `reiniciada` signal untouched when they throw. When the file is free, `cambiarSig` rereads the list before writing, like every write, so it sees the other program's new row. It now returns a number, probably the row of the current word after that reread. That is why the ternary in the other test needs a `void(...)` cast. The old refresh-under-lock check goes, and a separate test now covers a read-only open and `huella()`.

A new test, `conOtroPrograma`, runs on a list of four words standing on "mesa". Another connection changes mesa's definition and adds "zeta", then either holds `BEGIN EXCLUSIVE` or not. For each of prefix find, exact find, refresh and new definition under the lock, it expects an `Ocupado` error mentioning "otro programa". It also expects a non-empty, sorted sequence of notified waits, which proves a single clock, "mesa" still current, size 4, no `reiniciada`, and the other program's "suya" still on disk. In the free case, the new definition must return 2 with no waits and no error. The list must then hold 5 words, emit `reiniciada` once, stay on "mesa", and leave "mía" written.

The lock timeout is set to 200 ms through the environment. A `qScopeGuard` closes the other connection, clears the wait callback and unsets the variable even when a check fails early. That way a failure cannot leave the lock held for later rows.